The test suite checks the same line-state behaviour at several layers: the line state itself, the worker, the panes, and the worker on a real COM port. This makes runs slower and means one change can break several near-identical tests. I want the duplicated cases folded away or dropped so that each behaviour is pinned down once, with no loss of coverage.

In the COM-port worker tests, PortWorkerOnCom.PortWithoutModemLinesShowsGreyLampsAndCountsErrors opens the port and checks several things. It expects bModemLines and bDtrSettable to be false. It expects SetRts(true) and PulseDtr() to be refused and bErrorsCounted to be true. It then writes "abc" from the far side and expects an error total of 0. Most of this already belongs to the line-state unit tests, which run on a scripted modem. DeviceWithoutModemLinesGetsNoWatcher checks bModemLines and bDtrSettable. The pseudo-terminal panes test covers the grey lamps and toggles. Repeating these checks against a real port adds run time and another place that can fail when the wording or timing changes. I'm dropping the test and keeping the COM fixture for what only a real port can show: data handed over and a pulled adapter.

The one thing that test alone seemed to state is that a COM port without modem lines still counts errors. Before I remove it, I need to confirm that ErrorCountsStartAtEachOpenAndEachReset, or another test, still holds a counted total at zero on a device with no lines. The same pruning applies elsewhere. The quiet-period check moves into the attach test, and the no-error-counting case joins the pseudo-terminal test.